The demo pack's cab panel is being rearranged, but the vehicle files keep fixed coordinates for the suppress lamp, the door-side, spare and stop-request lamps, and the railcar's gear strip. The railcar's brake-pipe gauge also pins its own position. Those entries will no longer line up with the painted panel. The clock section points at a dial that is not drawn. The read-me also describes the driving window wrongly: a "運転開始" menu item, what happens at start, no pause, display menu or Back button. Vehicle files and read-me should match what is painted and shown.

Today `vehicleLines` writes most panel sections from the `PanelLayout`, but several are typed in directly. `[Signal_Suppress]` uses lamp_suppress.png at 165, 304. `[Others]` comes from a local table of five file names with x and y arrays. `[GearImageList]` sits at 540, 252 and is 90 wide. For the railcar, `vehicleFiles` replaces the whole third gauge with `Gauge{390, 302, 46, 0, 1000}` when it only means to change the range to 0–1000 kPa. While the layout had those coordinates in mind this worked. Once the desk is redrawn (the speed and third gauges move left, the digital speed and gear strip get their own column, the lamps go into a grid), every one of these literals points at the wrong place.

The fix is to have one source of truth. `LampArt` now carries the section name and a row for `[Others]` entries, and `addStandardLamps` places every lamp. So I look up the `[Signal_Suppress]` entry in `vf.art.layout.lamps` for its file and position, then append the two sound indices. For `[Others]` I collect the matching lamps in list order. That relies on the layout listing the rows in order, so the comment says so. The gear strip takes `gearX`, `gearY` and `gearW` from the layout. For the railcar's third gauge I set only `minValue` and `maxValue`, so the position follows the layout. Keeping per-vehicle literals and updating the numbers would drift again the next time the desk changes.

The clock is its own case. The program works out the hands but shows the time only as text, and the new layout has no clock fields. So `[Clock]` gets three zeros and a comment explaining why, rather than an invented position.

There are edge cases. If a vehicle's lamp list had no `[Signal_Suppress]` entry, the section would carry only the two sound numbers and be malformed. `addStandardLamps` runs for every vehicle, so that needs a check there rather than defensive code here. Likewise, `[Others]` would silently shrink if a row were missing. The test that checks lamps against the painted panel should cover that.

The read-me describes a flow that does not exist. The `[Start]` caption is overwritten by the pause caption as the window opens, and the run begins at the first station with the doors open. So I rewrite both the Japanese and English steps. The new steps cover the opening movie, the right-click on route or train buttons, the pause and resume item, the 「表示」 toggles and the 「Back」 button. I also note that the reverser keys work only when standing. The pause and resume wording comes from the shared `kPauseCaption` and `kResumeCaption`, so the text cannot diverge from the program. The evening scenario list is built from the routes whose id starts with "down" instead of hard-coding line04 and line05. If none existed the parentheses would be empty, which is acceptable for the demo.

Tests should pin down two things. First, every 「…」 caption the read-me names must be one the program or the settings file's menus actually shows, with accelerators stripped, and not the overwritten `[Start]` caption. Second, the coordinates written for `[Signal_Suppress]`, `[Others]` and the gear strip must equal the layout's entries. Then a later layout change cannot separate the vehicle file from the painted panel.